After a hyperlink, typing at its end or start, including after End, after Enter, or when typing is resumed, keeps extending the link. Text typed next to a link should be plain, and a link should only grow when typing inside it. Links should end where they were put.

Today the code that strips link properties from a character format lives as a free helper, PlainFormat, in the hyperlink code. It clears the anchor, the href and the RichProp::Tag property, removes the underline and sets the foreground to black. The editor also needs this logic, to give the caret a plain format when it sits at either edge of a link. I want that stripping in one place. So I move it into RichDocument as a static withoutLink, next to tagOf, with the same behaviour. PlainFormat then just forwards to it, and the editor's caret-format step calls it directly. I don't want to copy the five lines into the editor, because the two copies could drift apart.

Beyond that, the editor needs its caret handling to check the link edges after key presses, mouse releases, cursor moves and document loads. Detection of an existing link in DetectHyperlink should read the word's last character, not the caret's format. A test should pin down typing after End, after Home, after Enter, inside a link, and after a typed address followed by Enter.